Writing any file through OutputFile reserves a large fixed stream buffer up front, so even a ten-byte file costs that much memory. Writing should cost memory in line with what the file holds, large files such as a saved order-2000 system should stay fast, and everything written before a command fails should still be in the file.

Today the OutputFile constructor calls setvbuf with a 1 << 20 byte full buffer, and write() hands every piece straight to fwrite. The stream's buffer is fixed in size no matter how little is written, which is why a small write cannot pass the memory bound that the reading side already meets. Shrinking the setvbuf size would only trade small-file cost against large-file speed. Instead I gather bytes in a std::string member that grows with what is written, up to a k_chunk of 256 KiB, then write it out and reuse it. The stream becomes unbuffered (_IONBF) so each chunk goes straight to the file without a second copy. A small file then costs about what it holds, and a large one costs one warm chunk.

Edge cases: when a piece would overflow the chunk, I flush first. A piece of k_chunk or more then goes straight to fwrite, so order holds. An allocation failure while appending becomes OutOfMemory. close() flushes, and if the flush raises it still fcloses and rethrows. The destructor writes whatever is held before fclose, so a writer dropped by a failing command keeps its bytes, as the stream's buffer used to. The header comment and k_chunk belong in the header. Tests should pin a small write at 64 bytes or less and check random pieces that cross chunk ends plus one larger than the chunk, written without close(), read back byte for byte.